Several places hand-roll the same low-level text handling, and they disagree with one another. The UI text cutting and the UTF-8 error column counter step through characters by checking for continuation bytes, so they treat invalid sequences differently from the validator. The kolpack command-line reader and the particle recipe reader each wrap from_chars in their own way, with their own rules. I want one shared, strict way to read a single UTF-8 character and one strict way to read a whole number, so these callers behave consistently and predictably.

The string utilities header can already validate UTF-8 with FindInvalidUtf8, but nothing in it decodes one character at a time. So TText's FirstCharacterEnd and CutAtCharacter skip continuation bytes on their own, and CheckUtf8 counts column starts by byte pattern. On text with a cut or overlong sequence, those loops can disagree with the validator. I'll add DecodeUtf8, which takes a position by reference. It returns the code point and moves pos past it, or returns none and leaves pos unchanged at the end, past the end, or where no valid sequence starts. Callers then advance however they choose. TText counts an invalid byte as one character and cuts by walking forward from the first character. CheckUtf8 counts decoded characters up to the invalid offset.

For numbers, kolpack and particlegen each call from_chars and check that it consumed everything. I'll put a header template, ParseStrictNumber, over from_chars. It uses the base argument only for integer types, and it rejects any error or leftover input. From_chars already refuses blanks, a '+', and a '-' on unsigned types, so the strictness comes free. Kolpack keeps its "0x" stripping, and an empty hex tail still fails. The recipe colour check keeps its eight-character size test.

Tests should pin down each decoding case: ASCII, two- to four-byte sequences, U+10FFFF, a stray continuation byte, a cut sequence, an overlong sequence, a surrogate, end of text, past the end, and empty text. Each should check the returned value and the final position. The number tests should cover overflow for int and uint16_t, hex-looking text such as "2e3" and "1e999", a lone "-", and leading or trailing blanks.